The client core class has grown too large. Its local-change handling and its linked-folder handling are member functions spread over separate implementation files, and they reach directly into the core's private state and helpers. This makes the core hard to read and hard to test, because neither area can be exercised apart from the whole client. The local-change operations and the link operations should each live in their own unit, owned by the core. That unit should get only the state and callbacks it needs. The public interface of the core should not change, and neither should the behaviour seen by users.

Today the client core declares the local-change entry points (onLocalFolderCreated, onLocalFileCreated, onLocalRenamed and the batch variants). It also declares their private helpers: classifyLocal, classifyBatch, dropItemsTheServerLacks and repairMovedLinks. The link helpers sit beside them: linkNameFor, isRefusedLinkTarget, queueLinkFiles and rootListing. The core also carries a kUnwatchPause constant that is used only after a link's folder watch stops. All of this is implemented as members, so every helper can touch any member of the core, and the header has to describe two unrelated areas.

I want to move the local-change work into a LocalChangeOperations class and the link work into a LinkManager class. The core keeps both as members, localChanges_ and links_. The public methods of the core stay where they are and become one-line forwards, so callers of the facade do not change. The new classes take references to the state they share: SyncArg, FileInfoMap and, for local changes, SyncDenyList and the operation TaskQueue. They take small hook structs of std::function for what only the core can provide. For local changes those hooks are noteLocalChange, fileProxy, rootPath and postNotice. For links they are stop/start sync, fileProxy, rootPath, clientId, writing the last link folder, the listener, and pause. I could instead declare the new classes friends of the core, or pass them the whole core. Either way they would become coupled again, and a test would still need a full client. Hooks keep each dependency explicit and easy to stub.

Declaration order matters. localChanges_ and links_ are constructed from references to fileInfoMap_, denyList_ and operationQueue_, so they have to be declared after those members, and they are. The hooks capture `this`. They must not be invoked during construction, before the core's other members are ready. The constructor only stores them, so that is fine. noteLocalChange stays a private method of the core, because withCheckService lives there, and the hook calls back into it. kUnwatchPause leaves the core header along with the link code. I still need to check that no other code refers to it through the core.

The moved source can also be tidied. Folder rows for new local folders should go through RowTransition::enter to SyncState::Pending with a reason, in place of the bare state number 7. I must confirm that Pending maps to the same value so behaviour is kept. The deny list's unlinker still calls unlinkByServerPath on the core without restarting sync. That wiring stays in the core constructor.

Tests should build a LocalChangeOperations with stub hooks and a temporary FileInfoMap. They should check three things. Creating the "/others share" folder directly under the root is ignored and the check service is not notified. A new folder is recorded as a pending directory row. A denied path stops quietly without adding a task. For LinkManager, a test should check that a refused link target is rejected, and that stop/start sync hooks are called when a link is added with restart. The existing facade-level tests should pass unchanged.